The log page and the code around it pass the log class as a bare integer. The page turns its combo choice into a number, uses 0 to mean "nothing chosen", and the shift report hard-codes 1 for alarms. Each page also keeps its own copy of the query it shows, separate from the range it sends to the worker threads, and fills the log table with its own hand-written loop. A wrong number or a mismatch goes unnoticed. The log class should be typed from the combo all the way to the query, and the shown query should be the range itself.

Today `LogPage::kind()` reads the combo text and returns `StationSchema::toInt(...)` of `LogClass::Usage`, `Alarm` or `State`. If no text matches, it returns 0, which the comment calls "a class no record has". `check()` takes that int and stores a `ShownQuery`: start, end, an empty model, `false`, the kind, and the chosen station. Every later query goes through `range(m_Shown)` to build a `RangeQuery`. That covers the count thread, the rows thread with `setRange(range, size, offset)`, and the paging buttons through `requestPage(forward, range(m_Shown), ...)`. So the same facts live twice, and the log class is an untyped number the whole way. `ReportBuilder` even keeps its own `kAlarmClass = 1` so it can match the combo's numbering.

The fix I want is for the log page to speak `LogClass` everywhere. `kind()` returns `LogClass::None` for no choice, and `check()` takes a `LogClass`. `m_Shown` becomes the `RangeQuery` itself, built once by a small helper that takes start, end and kind and applies `atStation(PageChecks::chosenStation(m_W.station))`. Both `currentRange()` and `check()` go through it, so the widget path and the explicit path cannot drift apart. `CheckThread::setRange` then takes one range, and paging is expressed as `m_Shown.page(size, m_Cursor.offset)`. I could have kept `ShownQuery` and just typed its kind field. But that leaves `ProductionPage` carrying model and `all` fields the log page never used, and it keeps the translation step alive. The range already holds everything the title needs: `lower()`, `upper()` and `station()`.

Some things outside this page have to follow. `hxReport::logKind()` returns `LogClass`. `hxReport::checkLogData` still gets an int from its callers, so it converts with `StationSchema::toLogClass`. I still need to look at what that does with an int outside the known classes. `logSql` puts `StationSchema::toInt(range.logClass())` into the request map, because the wire format stays numeric. The command-line export maps `alarm`/`state`/`usage` straight to `LogClass`, and `ReportBuilder` uses `LogClass::Alarm` with `range.page(...)`. `requestPage` loses its range argument, probably because the shared paging code can read the kept range. That affects `ProductionPage` too, which gets the same `rangeOf` treatment.

While I am in `fillTable`, the header labels "时间"/"信息" and the loop over the `time` and `message` columns move into a shared table helper that returns the row count. `showCount` receives that count as before. The statistics page's counts table gets the same kind of shared helper.

Edge cases come next. With no kind chosen, the query must still match nothing, so `toInt(LogClass::None)` probably has to give 0 as before, and I should check that. The station is still read when the range is built, at `check()` time, so later pages keep the station the query started with. The count thread used to call `setRange(range, 0, 0)` and now gets the unpaged `m_Shown`. I need to confirm that an unpaged range counts the same way. The title must still show the start and end text as entered, so `lower()`/`upper()` have to give those strings back unchanged.

A test should pin down a few things. The three combo texts map to their classes, and anything else maps to `None`. After `check(kind, start, end)`, `m_Shown` has that class, those bounds and the chosen station. `page(size, offset)` produces the same statement the old three-argument `setRange` did. The count statement for the log range is unchanged. The log fill gives two columns with the same headers and returns the number of rows read.